When I drag a snip selection down to the bottom-right corner of the screen, the saved image is missing the last column and row of pixels. The selection rectangle runs from the start point to the pointer's position, so the pixel under the pointer is never included, and a drag can never reach the screen's final pixel. The selection should be whole pixels and include the pixel under the pointer at both ends, in every drag direction. It should stay inside the overlay, and the border shown while dragging should match exactly what gets saved.

Today `DesktopCaptureOverlay::selectionRect()` takes the minimum and maximum of the start and end points and builds the rectangle between them. A drag from (1700, 900) to (1919, 1079) on a 1920 × 1080 overlay therefore yields a rectangle whose right and bottom edges sit at 1919 and 1079. Column 1919 and row 1079 fall outside it. The pointer cannot go past the last pixel, so no drag can ever select it. Fractional positions also pass straight through, which is how the existing test ends up expecting a width of 100.5.

I want the selection to be made of whole pixels, with the pixel under each end of the drag included. For each axis, the low edge is the floor of the smaller coordinate and the high edge is the floor of the larger one plus one. Because floor and min/max are applied per axis, the direction of the drag cannot matter. I considered adding one only when the end lands on the last pixel, but that would make the rectangle's size depend on where it is on screen. Treating both ends as included pixels is the consistent rule. It also means a click-and-release at a single point now covers one pixel rather than being empty. That case is mostly harmless, since the plain-click test expects no selection, but I still need to confirm that test keeps passing.

Including the end pixel raises a new risk. A pointer that leaves the overlay, or one grabbed past the edge, could produce a rectangle reaching beyond the overlay. When the widget has a positive extent, I clamp the low edge to between 0 and extent − 1, and the high edge to between low + 1 and extent. A drag from (150, 60) to (260, −8) on the 200 × 100 test overlay should then give (150, 0, 50, 61). The rectangle is still at least one pixel in each direction.

Every existing expectation built on the old half-open rectangle moves by one. The direction rows of `selectionFromEitherDirection` become 101 × 51, and I add a down-left row that starts from fractional points. "Back to the start" becomes 1 × 1, and I add rows for the last pixel, for going from it back to the origin, and for leaving the overlay. `deliversAtMostOneResult` goes from 100 × 60 to 101 × 61. In `layersAsPainted`, the border and dim boundaries on the bottom shift down by one pixel. I also add a check on the right edge, at column 250 against 251, so the painted frame is verified to include the pointer's pixel horizontally too.

The important property is end to end: what is saved must hold the last pixel, and the drawn border must cover the same pixels. A new data-driven test, `dragToTheLastPixelCropsIt`, drags in all four directions to the last pixel of a 1920 × 1080 overlay and checks the delivered selection. It maps the selection through `captureCropRect` from `snip_session.h` against a 1920 × 1080 capture and expects (1700, 900, 220, 180). It covers the top-left corner as well. It also covers a 960 × 540 overlay, half the capture's pixels, where the mapped crop must still come out as that same corner rectangle. I probably need to check that `captureCropRect` scales and rounds so those cases agree.

The test then scales the rectangle shown during the drag, taken from `selectionRect()` before `dragEnded`, by capture width over overlay width. It compares the result with the crop, which pins down that the feedback and the output never disagree by a pixel.